When a file is replaced, another program can save it after our final check and before our rename. Our version then silently overwrites theirs and their save is lost. The replacement should notice this and put their version back instead of clobbering it.

Today TryReplaceFile writes the new contents to a temp file and checks that the target still matches the identity it expected. If the check passes, it calls std::rename to move the temp file over the target. There is a gap between that last look and the rename. A save by someone else in that gap is replaced without anyone noticing. Rename destroys the old file, so nothing can be checked afterwards. If I swap the two names atomically with renameat2 and RENAME_EXCHANGE, the replaced file ends up at the temp path. I can then run SameFile(IdentityAt(temp), expected) on it. If it is not what we expected, a second exchange puts the other writer's file back, and I report "it changed while it was read".

Some kernels or filesystems reject RENAME_EXCHANGE, so when the exchange fails I fall back to plain std::rename and keep its existing error message. After either path, the temp path holds our unused file, the old target, or nothing at all once the fallback rename has moved it, so I unlink it unconditionally. A second swap still leaves a small window, but it is much smaller than before. Tests should cover three cases: a concurrent save that lands between the check and the swap, which is restored and reported as a failure; a normal replace with no leftover temp file; and the fallback when exchange is unsupported.